The hardware watchdog end-to-end scenarios check what the daemon writes to the device and to the log. They do not check what an operator can see afterwards. The daemon's state file and `vigilerctl status` should report the watchdog: its device, its timeout, its last keepalive, and whether it is still fed, disarmed, or stopped and why. Each existing watchdog scenario should assert that state, both in the state file and in the JSON status output. When no watchdog is configured, neither should mention one. Without this coverage, the status report can silently drift from what the daemon actually does.

The parameterized Watchdog test drives each case through its steps against a FIFO that stands in for the device. It then compares the tail of the keepalive stream, the keepalive rate, the count of watchdog log lines and any alert. Nothing looks at `/var/run/vigilerd.state`, and the box does not have `vigilerctl` at all. vigilerctl's reader is gaining `WATCHDOG_DEVICE`, `WATCHDOG_STATE`, `WATCHDOG_TIMEOUT` and `WATCHDOG_LAST_KEEPALIVE`, and prints them in the table and as a `"watchdog"` object in the JSON. The daemon side that writes those keys probably changes alongside and still needs a look, because this test is what ties the two together.

I will give each `WatchdogCase` one more field, the expected `WATCHDOG_STATE`, and fill it per case from what the steps already establish:
- "fed" where keepalives continue or the daemon was killed while feeding (OnTimeNoneAfterKill, StallWhileVoiceBusy, HibernationKeeps).
- "disarmed" after the TERM path writes the magic close.
- "stopped:stall" and "stopped:reboot" for the two ways keepalives stop.
- An empty string for NoKey, which has no device configured.

Encoding the reason after a colon lets one string cover both the stopped state and its cause.

There are two checks on the state file. Any "WATCHDOG_" key must appear exactly when a state is expected, so NoKey pins that nothing watchdog-related leaks into the file. When a state is expected, the file must hold the line "WATCHDOG_STATE=<state>" with newlines on both sides, so a prefix cannot pass. For vigilerctl I install the binary at `/usr/sbin/vigilerctl` in the fixture constructor, so every case has it. I only run `vigilerctl status --json` when the box is alive and the pid file exists. In the kill-9 case the daemon is gone, and status there would test vigilerctl's handling of a dead daemon, not the watchdog. The state file, though, should still hold the last state written, "fed".

For the JSON I use a regex rather than a JSON parser. The test has no parser, and the regex also pins the object's position: right before `"services"`, where PrintJson now emits it. It also pins the field order. The device must be `/run/wd`. The timeout must be -1, because the FIFO's ioctls fail with ENOTTY, as the "timeout -1 seconds" opened message already shows. `lastKeepalive` must look like epoch seconds, matched loosely as a 1 followed by digits, since the exact second is not predictable. The search result is compared with whether a state is expected, so NoKey asserts the object is absent.

Checking the plain table too would be possible. But its wording is meant for people and more likely to change, while the JSON is the contract scripts rely on. A separate test case is also possible, but it would repeat the setup; folding the check into every existing case reuses the scenarios that already reach each state.

While touching the file I rewrap the long lines to the project's column limit. This only reflows expressions and does not change them. It needs `<regex>` added to the includes.